Documents built with the WQCommon XML toolkit do not always read back as they were written. A carriage return in element text comes back as a line feed. Characters that XML 1.0 cannot carry, such as U+0000, other control characters, surrogates, U+FFFE and U+FFFF, are written anyway, which leaves a file that will not load again. On the reading side, a document of absurd nesting depth is accepted, although its indented text grows with the square of that depth.

What is wanted:
- Any legal value written through the builder reads back exactly.
- Illegal text is refused up front with an `XMLError` that names the element and the character.
- Over-deep documents, from a file or from text, are refused with an error that names the source.

Today `DocumentText` saves the pugixml document into an `ostringstream` with `format_default`. pugixml writes a carriage return in element text as a raw byte, and parsing the text again applies end-of-line normalisation, so the value comes back with a line feed. In attribute values pugixml already writes references for tab, line feed and carriage return. The builder accepts any wide string as a name or value, so NUL and other non-Char code points reach the file. `LoadFile` and `LoadXML` only report well-formedness through their boolean result, and put no limit on nesting depth.

For the carriage return, I will not pre-escape text inside the builder, because pugixml would then escape the ampersand a second time. Turning escaping off is not an option either. Instead I will save through my own `pugi::xml_writer` that turns every 0x0D byte into `&#13;`. This is sound for three reasons. The output is UTF-8, and UTF-8 has no other 0x0D byte. Attributes never contain a raw CR after pugixml escapes them. No other node kind the builder or parser holds can carry one.

For characters that cannot be written, I will check names against the NameStartChar and NameChar ranges of XML 1.0, fifth edition. I will check text and attribute values against Char, which allows tab, line feed, carriage return, and U+0020 upward excluding the surrogates, U+FFFE and U+FFFF. A failure throws before anything is written, so the builder is left untouched. I raise a distinct `XMLError` derived from `std::runtime_error`, so existing handlers that catch `runtime_error` still work.

Depth is capped by `kMaxDocumentDepth` at 256. The top element counts as level 1, and anything deeper than that throws. For a file the message names the path; for text it names "XML text". The header also has to document the not-regular-file and size-limit cases. Those probably come from the platform read as `WQPlatform::ReadError`, and that still needs a look. After a false return or a throw the parser must hold no document, so I will reset it on every failure path. `AppendXMLFile` needs the same contract and must insert nothing when it fails.

The tests should pin down three things:
- **Round trips:** values such as "a\r\nb\n\rc\r" and leading or trailing tabs read back unchanged through `WNode`, `WText` and `WAttribute`. For attributes, comparing `QXML` of the parser with that of the builder covers them.
- **Refusal messages:** the exact text, for example "Cannot write the text of the element SystemName: it holds U+0000, which XML 1.0 cannot carry", with a matching message for attributes.
- **Depth boundary:** nesting of exactly 256 loads, and 257 throws.